The string reader has two copies of the same body, one for a plain string member and one for an optional string member. That means every fix has to be made twice and the copies can quietly drift apart. I want one definition that serves both member types and behaves exactly as both do now.

Right now `read_text_into` has two overloads, one for `std::string&` and one for `std::optional<std::string>&`. Their bodies match: peek the kind, hand anything that isn't `ValueKind::kString` to `read_scalar_into` so its fault names what it found, and otherwise assign `r.read_text()` through `LP_TRY`. The only difference is the parameter type, so collapsing them into one function template over `T` is the obvious move. `read_scalar_into` is already a template on its output, and assigning a string into either target type works. I'll note in a comment that `T` is meant to be one of those two types.

One thing to watch is overload resolution. Any call site that passes some other type, or relies on an implicit conversion, now deduces `T` directly. So the callers probably need a look. A template with no definition before its first use is also a concern, and I need to check it. Tests should cover both member kinds with a string input, a non-string input that produces the scalar fault, and, for the optional case, a value that actually gets set.